The user-profile headers sit under game/flow, and the profile screens (uiLogoLauncher, uiMainMenuLogos, uiProfileController, uiProfileDialog) sit under game/ui. Neither folder says what these files are. Profile code should live together under game/profiles and the screens under game/screens, and every file that includes them has to keep building.

This file includes UserProfilesProfile.h and UserProfilesProfileManager.h from game/flow, and the four profile and logo screen headers from game/ui. The headers are moving. Profile-related code goes together under game/profiles, where the game profile, its persistence controller and the profile manager's implementation are being placed. The screens go under game/screens. Any include still pointing at the old folders would stop compiling. BrandingManager.h stays in game/flow, and the core and gui includes stay as they are, so only the six profile and screen paths change.

I am not keeping forwarding headers at the old paths. They would leave two names for each file and hide leftover references. The same update is needed in the script API and its test, and probably elsewhere, so the whole project needs a search for "game/flow/UserProfiles" and "game/ui/ui". Nothing changes in behaviour. A full build, with the existing profile tests still passing, is enough to confirm it.